Test, end-to-end and benchmark code connects straight to the production etcd client and calls its writing and watching methods. Tests should instead reach etcd through a shared test-support client, so the production client can change without every test having to follow it.

Right now each suite declares its own client as a std::unique_ptr<etcd::Client> and builds it with etcd::Client::connect. That includes the EtcdClientTest fixture here, the EtcdAuthTest cases, and the sync, blocklist, e2e, system and bench stacks. They then call put, del and watch on it directly. I am putting a testsupport::EtcdClient in support/etcd_client.hpp and moving every test-side user onto it. Its connect should take the same etcd::Config and return a result that converts to bool, exposes error().text() and dereferences to a unique_ptr, so call sites only change type names.

I also have to retype the etcdtest::connect helper and the systest declarations for awaitWatching, putOnce and connect. This file still needs etcd/client.hpp, probably for etcd::Config. The auth test must still pass the user and password through, and the prefix-watch and auth tests should keep asserting exactly what they assert today.